When a user passes start_params to fit with enforce_stationarity or enforce_invertibility set, the AR or MA start values may lie outside the allowed region. A unit root, such as a seasonal MA of 1 − L^s, is one example. Today such a start is accepted silently. The transforms pin it onto the region's boundary, where the optimisers see a zero gradient and stop. The fit should refuse such a start with a clear invalid-input error instead. The error should name the offending block and the flag, and tell the user to supply start values inside the region or turn the flag off.

Today unconstrain_stationary walks the Durbin-Levinson recursion backwards. It floors 1 − r² at kPacfFloor, so a coefficient vector with a root on or inside the unit circle still maps to large finite unconstrained values. Nothing complains. The optimiser then starts on the boundary and goes nowhere. I want a predicate that uses that same backward walk and returns false at the first partial autocorrelation whose transform would need the floor. Then "stationary" means exactly "the inverse map is exact", and the check can never disagree with the transform.

Writing the condition as !(den > kPacfFloor) also makes NaN return false. I could have used companion-matrix eigenvalues instead. That would pull a numerical eigen solver into the parameter code, and it is uncertain near the circle, so I keep it as the independent check in the test. is_invertible negates theta and reuses is_stationary, since the MA polynomial is 1 + θL. An empty block counts as stationary. start_outside_region checks ar, then seasonal_ar, under enforce_stationarity. It then checks ma and seasonal_ma under enforce_invertibility. It returns an InvalidInput whose message names the block, the property and the flag.

The transforms header needs the declarations, plus includes for optional and params. validate_and_get_start_params should split the flat vector with SarimaxParams::from_flat, keeping its error if the split fails, and then call the region check. The tests should do three things. First, compare both predicates against companion eigenvalues on random polynomials, skipping radii within 1e-6 of 1. Second, pin the edge cases: an empty polynomial, a unit root and a NaN. Third, pin the exact message text and the order of checks, including that turning off one flag lets the other block's error surface, and that turning off both accepts the start.